TextFileReader and FileBlockReader can't be moved today, so they can't be returned from a function, kept in a container, or handed to an owner that outlives the scope that opened them. All three file classes (both readers and TextFileWriter) close their file by hand, and the Windows and native builds each repeat that logic. I want both readers to be movable. Every opened file should be closed exactly once on either platform. A writer's explicit close must still report a close that fails, and a moved-from or never-opened object should report that it is not open.

Each class keeps a raw void* handle_. On Windows it holds a HANDLE; in the native build it holds a FILE*. The destructors of TextFileReader and FileBlockReader call CloseHandle or fclose when the pointer is non-null. The classes delete their copy operations and declare no move operations, so they cannot be moved. TextFileWriter::Close flushes, calls CloseHandle, records a failure in failed_, and nulls handle_ by hand so that its destructor's call to Close does nothing the second time.

A RAII wrapper for this already exists: the Scoped template in the Windows header. It has move support, Get, an explicit bool test, and a Reset that returns false when the release fails. That return value is exactly what TextFileWriter::Close needs. The problem is that Scoped lives in a Windows-only header and takes the close function as a template argument, while these file classes are declared in a header shared by both builds. I move Scoped into its own header, platform/scoped.h, which both sides can include. In the shared header I declare one close function, CloseOpenedFile(void*). Each platform source defines it: CloseHandle(file) != 0 on Windows, fclose == 0 in the native build. The OpenedFile alias pairs it with a null "no file" value.

I could instead reuse the Windows file wrapper built on scoped_detail::NoFile. I won't, because its invalid value is INVALID_HANDLE_VALUE and its type is HANDLE, neither of which fits a FILE*. A null void* works for both builds. It relies on the Windows open path already turning INVALID_HANDLE_VALUE into null, which the existing Handle(...) call around OpenForReading and CreateFileForWriting probably does, since today's code tests handle_ for null. I should confirm that before I lean on it, because if a failed open reached the wrapper as INVALID_HANDLE_VALUE, it would be treated as open and closed later.

With a member that closes itself, I remove the reader destructors and their deleted copy declarations. The implicit copy is already deleted through the member, and the implicit move now works. IsOpen becomes a bool test of file_, and the calls to ReadFile, GetFileSizeEx and WriteAll go through file_.Get(). TextFileWriter keeps its destructor that calls Close and its deleted copies, so it stays non-movable, and I leave it that way. Its Close becomes Flush followed by file_.Reset(), and a false result from Reset sets failed_. After that the wrapper is empty, so a second Close, or the one the destructor makes, returns false early just as it does now. In the native source I also drop the FileBlockReader destructor and read the FILE* through Get. I should still check whether the native build has its own TextFileReader and TextFileWriter code that touches handle_.

Edge cases: an empty name leaves the wrapper empty, and every entry point returns false. A moved-from reader reports not open and its Fill, ReadLine and AppendTo return false; the moved-to reader keeps its buffer position because the other members move with it. The buffer_ vector and pending_ string move cleanly. Scalars like position_ and left_ are copied, which is harmless since the source becomes closed.

Tests should check these things. Move a TextFileReader partway through a file, and the destination keeps reading the remaining lines while the source reports not open. Move a FileBlockReader and it keeps appending blocks. A file that doesn't exist gives IsOpen false on both platforms. After all readers are destroyed, the file can be reopened for exclusive writing, which shows it was closed once and not leaked. TextFileWriter::Close returns true the first time and false the second, with the written content complete.